When the chosen input document does not exist, converting still leaves an empty page file in the output folder, which looks like a finished result but holds nothing. A failed run should write no page at all. Separately, choosing an existing page in the save dialog should always ask before replacing it, so nobody loses a page by accident.

Right now a run whose input is missing ends with a zero-byte page.htm as the requested output. The page is probably created before the input is opened, so when opening fails the error is reported but the empty file stays. The error itself is fine: it names root/missing.$w!, and the window stays visible and ready. I'd rather open and read the input first and create the page only once there is something to write. That fixes the cause. Deleting the empty file after a failure would only clean up after it, and could remove a page the user meant to keep. I'm renaming missingInputLeavesEmptyPage to missingInputWritesNoPage. It should check that the folder listing is empty, that there is exactly one error naming the missing document, and that the form is still visible.

For the save dialog, the existing test already checks the html filter, the htm suffix and the non-native dialog. I'll also check that DontConfirmOverwrite is not set, so picking an existing page brings up the "already exists. Replace?" prompt. I still need to check whether the dialog setup touches that option anywhere. I also need to check that the TDialogScript answering used in other tests copes with the extra confirmation when it saves over an existing page.